Compiling a large G-code file holds on to much more memory than it needs. Every literal block (a line made only of address letters and numeric values) keeps a heap-allocated block record alive until the whole compile ends. That record exists only to remember the letters and the span so the block's instruction can be emitted later. On files with many thousands of such lines this adds up to a lot of memory. The compiled output should stay exactly the same: same values, same spans, same order, same final block instruction. Only the memory held per block should shrink.

Today the declaring walk, in `declareLiteralBlock`, creates a `GCode` with `evaluator.handle(new GCode(...))` and stores it in the node's `gcodeBlock` attribute. It adds each lowered word letter to that object and saves the values' code in `self.code`. In the later, non-declaring walk, `gstatement_2_0` appends `self.gcodeBlock->code()` to that code. So the block object has to live from the declaring walk to the later one. Because it is handed to the evaluator, it probably lives until the compile ends. One such object per literal line is the memory cost.

The block's instruction probably keeps its own copy of the letters, so nothing after `code()` needs the object. I can build the whole code in one step during the declaring walk. I make a local `GCode` with the same skip level and span, reserve room for the words, add the letters in the same loop, and return the values concatenated with `block.code()`. The block then dies at the end of the call. I'll confirm that `code()` really copies the letters and holds no pointer back into the block. I'll also confirm that producing the instruction during the declaring walk, not the later one, changes nothing else. Probably it does not, since it depends only on the letters, skip level and span. For the non-declaring pass, the literal-block branch now only sets `passOverChildren` and returns, keeping the code stored earlier. Once nothing else reads `gcodeBlock` in `AstNode_gstatement_2`, it can probably be dropped.

Edge cases are the block-delete form (skip level -1 for `gstatement_3_0`) and negated values. Both still go through the same path. A test should compile literal blocks, with and without block delete and negative values, and check that the emitted code and spans match what was produced before.